The password and overwrite prompts are only checked through their controls, so nobody can see what they actually look like without running the app and triggering each one by hand. I want the test suite to render both prompts as a person would see them and write them out as image files in the build tree, so the looks can be reviewed and compared.

The prompts test file covers TfrmPassword and TfrmOverwrite through their widgets: results, trimming, the rename checks with their exact warnings, and Enter as Rename. Nothing renders either dialog to pixels, so a layout that breaks visually would pass. I'll add one test in PromptsTest that builds both prompts with a realistic title and file name and shows each through the fixture's existing Show helper. It then grabs the widget into a QImage and saves it as a PNG named after the class. The target folder comes from a VZ_SCREENSHOT_DIR compile definition, so the build setup probably needs to provide it, and that still needs a check. The test creates the folder with QDir::mkpath, which is why QDir is included.

I'm looping over a small list of dialog/name pairs rather than writing two copies of the same steps. Each prompt has to be visible before the grab, or it comes back empty or wrongly sized. The test should assert that the folder can be created, that each picture is wider than 200 pixels, which rules out an empty or collapsed grab, and that each save succeeds, reporting the class name if one fails.